The GameDM tests carry their own copies of small host-file utilities: reading a file's bytes, loading a file through the platform, and recording a file's size and modification time. Other platform and drive test files repeat the same utilities in slightly different forms. The test suite should share one set of these utilities so every file reads and compares host files the same way. The GameDM tests should also get shorter and easier to follow. In particular, the drive test that checks that a second launch rewrites nothing should say that plainly, while still checking the same things.

In this test file, `ExpectDriveHoldsSource` opens each host file under vdd/<drive> with an `std::ifstream`. It builds a `FILE_DATA`, asserts that `LoadFile` succeeds through the drive prefix, and compares the bytes. A file-local `StampOf` returns a pair of size and write time. The two-launch drive test keeps a `before` vector that it fills only on the second pass. On the first pass it pushes every file's time back 24 hours. On the second pass it compares each stamp with the saved one. It also checks that each of the four drive files exists after `CreateGame`.

The shared test header is getting `ReadText`, `Load` (which returns "<missing>" when loading fails), a `Stamp` struct with defaulted equality, `StampOf` and `Age`. `Age` sets a file's time a year back. So the local copies here can go, and so can the `<fstream>` include. `StampOf` and `ReadText` take a `std::string`. Passing an `fs::path` relies on the path converting to a string, which should be fine on the POSIX platform these tests run on.

With `Load`, each file check in `ExpectDriveHoldsSource` becomes one `EXPECT_EQ` of the loaded text against the host text, with the path streamed into the failure message instead of a `SCOPED_TRACE`. One difference is worth accepting: a load that fails no longer stops the helper. It shows up as a mismatch against "<missing>", and the loop still counts and checks the other files. The `files > 0` check stays, so an empty source folder still fails.

For the launch loop, I'd keep one `firstLaunch` vector of `Stamp` outside the loop. Both passes then run the same code. On the first pass each file is aged and its stamp recorded. On both passes the current stamp is compared with the recorded one. On the first pass that comparison is trivially true. On the second pass it is the real check that nothing was written. I can drop the separate `fs::exists` loop, because `fs::file_size` throws when a file is missing. Since the stamping runs after the game object is destroyed on every pass, a missing drive file still fails the test, just through an exception rather than a named expectation. Aging by a year instead of a day makes any later write stand out more clearly. It changes nothing about how the test works.

The `Kind` component and the `AdditionalStylesByKind` test also come out of this file. I still need to check where `GetAdditionalStyles` is covered after that. Whether another test pins its style values for dialogs, scenes and menus is something to confirm rather than assume.

The other test files that used their own `WriteText`, `ReadText`, `Load`, `Files`/`Folders` and `Stamp` copies have to switch to the header versions in the same step. Otherwise the duplicate definitions clash with the header's inline ones in any file that includes it. What the tests should pin down stays the same: the drive paths ":0/" and ":1/"; every source file readable byte for byte through its drive prefix; and all four image/sound .vdt/.vdd files unchanged in size and time on the second start.